Every path lookup or open for read splits off the last component and copies both the parent folder and the entry name into new strings, even when the parent's handle is already cached for this thread. These are hot paths, so the copies should go, and behaviour must stay the same.

Today ParentOf builds a new parent string and a new name string through SplitLastComponent, then passes the parent to FolderHandles::ForLookups, which takes a const std::string&. ForLookups first checks the thread's recent folders and only takes the mutex for Find, Open and Remember on a miss. That means the allocation happens even when the cache hit needs no owned string. I want ForLookups to take a std::string_view, with the header's declaration and a string_view include to match. It builds an owned key only on the slow path, because Find, Open and Remember still take strings. Changing those too would spread further, and that path takes the mutex anyway, so one copy there costs little.

ParentOf can then return the name as a pointer into path, right after the last slash, and pass a view of the prefix before it. A path with no slash gives the whole string and a null folder with error 0. A trailing slash gives an empty name, and LookUp maps that to ".". A leading slash gives an empty parent view, which ForLookups already reads as the root. OpenForRead passes the pointer straight to OpenRegularFileForRead. Whether SplitLastComponent split exactly at the last '/' is something I still need to confirm, since a different split would change results. Tests should cover a plain name, nested paths, "/", "/x", a trailing slash, and a repeated lookup that hits the thread cache.